Undo for album edits does nothing today: outside a text editor the Undo command beeps and stays disabled, and there is no working Redo. Users need album changes to be undoable and redoable from the menu, the toolbar and the shortcuts, with the spread and focus of each step restored.

Right now canUndo() always returns false, so updateUndoActions() enables Undo only while a text editor has focus, and TMaster::Undo() otherwise beeps. I am wiring in the undo manager singleton. Its StoreUIState, RestoreUIState and HistoryChanged callbacks capture this window, so they get set when the commands are connected. Redo gets its own actions, enabled state and editor fallback. The history is cleared on a new document, on open and on save, because steps must not cross into a different album or a saved baseline.

This file owns the window's destructor. Since the callbacks capture `this`, I reset all three to empty in ~TMaster, right next to the existing Multicaster reset. Otherwise a late history change during teardown could call into a destroyed window. That is why the file also needs the UndoManager header. A test should destroy the window and then clear or change the history, and it should not crash.